When a read of a table's list or definition fails partway, the database layer today hands back whatever rows came in before the failure, as if that were everything. A caller can then take a missing table or column as absent when it is merely unread, and act on it, for instance by copying only some fields or creating a table that already exists. These reads should report failure and give nothing rather than part of the answer. Dose records are also gaining an exception field, so files from an earlier version need a way to have a column added to an existing table.

Right now `Database::tables()` runs its query, collects names while `query.next()` is true, and returns them. `tableDef()` does the same. On the server branch it loops over the unique-field query and returns the definition. On the SQLite branch it checks only whether the `PRAGMA table_info` exec succeeds. The `index_list` and `index_info` execs are not checked at all, and no loop's outcome is looked at afterwards.

The root issue is that `next()` returns false both at the end of the rows and when something goes wrong, so a failure looks like a clean end. I want to look at `query.lastError()` after each loop. That one check covers two cases: an exec that failed outright, including the unchecked PRAGMA execs, and a fetch that broke midway. So I don't need a separate check on each exec's return value. On failure I'll call `noteFailure`, so the reason ends up where other failures go. In `tableDef` I'll use a small lambda for this that also returns `std::nullopt`.

For `tables()`, on failure I clear the list, because a partial list is worse than an empty one. I'm adding an optional `bool *ok` so callers that care can tell "no tables" from "couldn't read". Existing callers still compile if the parameter gets a default in the header, which still needs a look. For `tableDef`, a definition missing a field or a unique index isn't a definition, so it returns none. This matters for the card carry-over code, which builds its dose-copy column list from `tableDef` of the old dose table. A silently shortened field list there would quietly drop data.

The exception field means older files lack a dose column. I'm adding `Database::addField(table, field)`. It rejects names that `isAcceptableName` refuses and puts a Chinese message into `m_error`. On the server it takes the column text from `serverColumn`. On SQLite it builds the quoted name, `declaredType` and a `CHECK` from `checkFor`, probably the same pieces `createTable` uses, so an added column looks like a declared one. Then it runs `ALTER TABLE … ADD COLUMN` through `exec`. Whoever checks for the column, probably `hasExceptionField` in the dose code, needs a look to make sure it trusts only a successful `tableDef`.

Tests should pin down several things. A failing list read should give an empty list with `ok` set to false. A `tableDef` whose index read fails should give no definition rather than one missing unique fields. `addField` should refuse a bad name with the message and leave the table unchanged. A column it adds should then appear in `tableDef` with its declared type. Finally, carrying cards from a file made before the exception column existed should copy the doses and leave that field empty.